The PPU exposes its nametable layout (mirroring mode, the single-screen page, the shared-pattern-table flag) and a `chrBank` number as public fields that anything can overwrite. Writing `mirroring` directly skips moving the nametable bytes, so the picture can silently go wrong. CNROM bank switches re-attach the whole cartridge. That resets the mirroring to the header's mode, prints "CHR-RAM Copied." on CHR-RAM carts, and keeps a second copy of the bank number in the PPU. A restored bank number from a foreign save can also fall outside the CHR ROM.

I want the layout changed only through the board path that keeps VRAM consistent. Attaching should show the first CHR banks, and a bank write should leave the mirroring alone. Restored banks should stay in range.

Today `PPU` has `mirroring`, `singleScreenPage`, `chrBank` and `patternTablesShared` as public members, and `attachCartridge` and `setMirroring` are public too. The comment on `setMirroring` says the second nametable sits at $2800 under Horizontal and at $2400 otherwise, so the bytes have to move when the mode does. Any direct assignment to `mirroring` breaks that, and the tests themselves do exactly that. `attachCartridge` copies CHR starting from `ppu->chrBank`, wrapped; the existing test sets it to 40 and expects bank 8's bytes at $0000. CNROM probably sets `ppu->chrBank` and re-attaches on each write. That explains why the CNROM test expects the mirroring to snap back to Vertical and why a CHR-RAM board prints "CHR-RAM Copied." on a bank write.

I'll make the layout fields private, with `NES::Mapper`, `NESUnit` and a test-only `TestAccess` as friends. That way only the board base class changes the mode, through `setMirroring`, and the console does the attaching. `chrBank` leaves the PPU entirely, so `attachCartridge` simply shows the first 8 KiB of CHR, or uses the pattern tables as CHR RAM. The banking class's `showPrg`/`showChr`/`swapPrg`/`swapChr` also become private, friended to `NES::Mapper` and `PPU`, so boards bank only through their base. Its header comment changes to say the board maps its banks in `powerOn`. I could have kept the fields public and only fixed CNROM. But that leaves the same trap open for every other board and test, so restricting access is the lasting fix.

CNROM then maps its bank through the base-class CHR window operation instead of re-attaching. A bank write therefore keeps whatever mode is set, such as SingleScreen, and prints nothing on CHR-RAM carts. Its restore needs the bank wrapped into range. The stored value is a full 32-bit number, so a negative one must still land on a valid bank: 0x80000029 is -2147483607 and has to come out as 9 of 32, not as a negative index. The CHR-RAM case must still not divide by zero, and the bank should stay 0 with VRAM untouched. Because the layout no longer travels with a re-attach, save states need it kept explicitly. A `serializeLayout` alongside `serialize` writes the mirroring, the one-screen page and the shared flag with the board's registers. Callers of `serialize` in the board code still need a look to wire it in.

Tests everywhere switch to `TestAccess::mirroring(*ppu)` and `TestAccess::attach(*ppu, &cart)`. The PPU attach test drops the `chrBank` setup and expects bytes 0 at $0000 and 7 at $1FFF, with $2000 still 0 and `chrRam` still null. It still checks that the mirroring becomes Vertical and that `busContext` links the CPU, PPU and APU. The CNROM test stops reading `ppu->chrBank` and asserts SingleScreen survives a bank write. MMC1 tests just change accessors.

The tests should pin down attach showing the first banks and a bank write leaving the mirroring alone. They should also cover a wild restored bank staying inside the CHR ROM, and a CHR-RAM CNROM write producing no output and no VRAM change.